Line numbers in the editor margin can end up wrong after lines are added or removed. Stale or duplicate numbers are left on lines near the edit, just off screen, or above the visible block. Each line's margin text moves with its line, but which line it lands on depends on where in the line the edit began, and we currently guess that wrongly. After any insertion, deletion or paste, the margin should show exactly the right numbers and no leftovers. Refreshing should still cost about the visible lines, plus the size of a change once.

Today `ShiftNumberedLines` tries to model exactly where the margin texts went. It returns early when nothing changed, nothing is numbered, or the change starts at or after `End()`. For a change above the block it shifts `first`, and when a removal crosses the block's start it erases the texts that were swallowed. For a change inside the block it inserts blank `NumberedLine` entries, or erases entries, at `line - first + 1`. `PlanLineNumbers` then clears only those entries outside the screen whose `number` is non-zero. That model assumes every text below the change point moves by exactly `linesAdded`, starting at the line after `line`. In practice the text travels with its line in ways that depend on where the change began, such as a break typed at the start of a line or at its end. So the one-line offset is sometimes wrong, and texts are left on lines we no longer track.

I don't want to predict the exact movement, because that would mean knowing the column of every edit. Instead I'll record a loose range, `looseFirst` to `looseEnd`, that covers every line which might now carry a text. It spans from the minimum of `first`, `line` and any existing loose start, up to the maximum of `End()`, `line + 1` and any existing loose end. The end is widened by `linesAdded` when that is positive. Removals don't shrink it, which only overestimates. Successive shifts before a refresh accumulate, and `looseFirst` is kept at 0 or above. Every shown entry is reset to empty, so every number on screen is sent again.

When a loose range exists, the plan lists the loose lines off screen in a new `clearIfAny`, capped at `lineCount`. The caller asks the editor for each line's margin text first and clears it only if there is one. Clearing the whole range unconditionally would also be correct, but after a 100000-line paste it sends a set message per line. With the query, only lines that really hold a stale text get a write. The range is reset once the plan is made, so the cost follows the change only once. Without a loose range the old exact `clear` path stays.

Other code has to follow. The header needs the loose fields and the new vector in `NumberingPlan`. `RefreshLineNumbers` needs the query-then-clear loop. `ForgetLineNumbers` must sweep the union of the block and the loose range, with the same query when loose, before it resets everything.

Tests should pin these cases. A break typed on line 15 sets all 10 on-screen numbers, leaves `clear` empty and puts only 22 in `clearIfAny`. Removing 3 lines at 2, then showing 9 to 19, checks 2 through 8 and 19 through 21. A 100000-line paste checks exactly 100000 lines once, and an immediate second plan sends nothing.